The trial records and the ranking order are stored as raw fields on the link data: ActualParams and TrialOrder. Every test reaches into them by hand, indexing by measurement kind and then slot. Those records now belong to their own trial set, reached per kind. The diffusion sequence test, and the other tests that read trial results, should read and check them through that set rather than through the link. They must keep checking the same values and the same ranking as before.

Today the diffusion sequence test reads each computed parameter with Host.Link.ActualParams[MEASURE_DFC][0][i]. It checks the ranking with Host.Link.TrialOrder[0]. The fake host hands Link to TFakeEvaluation, so the evaluation fake also sees the trials only as fields of the link. The trial storage is moving into its own object. Host.Trials is probably provided by TFakeLink. Trials(kind).Records is indexed by slot, and TrialOrder now lives on that object. The fake evaluation should therefore take Trials instead of Link. I could keep the old fields and mirror them, but two copies of the same results would drift, so the tests go straight to the new owner.

Not everything moves. SampleCount and Volume are still read from Host.Link for the volume-curve check, and TFakeRun and TFakeResults still take Link. The spirometry test host gets the same constructor change and the same Param and TrialOrder rewrite. The core-based tests (evaluation, reported results, DFC run) switch to Core.Trials(kind).Records and Core.TrialSet().TrialOrder. Core.Data().TrialIndex still appears on the link data. The assertions stay exactly as they are: Klco is still checked within 0.3 %, the diffusion trial still ranks with TrialOrder[0] equal to 1, and the FVC ranking is still {3, 1, 2}. This way the tests prove that only the access path changed and no values did.